The signal test in the Tessaly command tests sends SIGINT or SIGTERM after the first server request, then sleeps a fixed 300 ms and hopes the transfers are done by then. On a slow or loaded machine the signal can arrive mid-download, and the test then flakes. The test should wait for a state it can actually observe, so the result holds however fast the machine is. The report queue test has the same kind of fixed sleep, which should also go.

Today the loop records `server.RequestCount()`, starts the run, waits until at least one more request has reached the server, and then calls `QThread::msleep(300)`. The sleep is a guess that every worker has finished its transfer and is sitting in its `MapnikPause` before the signal arrives. One request reaching the server says nothing about whether a body has been written. I want a condition read from disk. A tile counts as stored when its file under "held" holds the whole body, "tile". Before each pass I take the current stored count plus `MaxDownThreads`, capped at `kAllTilePaths.size()`, and wait until the stored count equals that number.

With a 30000 ms pause, each worker stores one tile and then waits, so exactly that many tiles appear. Near the end of the list there are fewer tiles left than workers, and the `std::min` cap handles that. I test for equality rather than `>=` so that extra tiles written by an unexpected transfer would show up as a mismatch. That depends on no worker starting a second tile within the pause. `download_task.h` probably supplies `MaxDownThreads`, and `<algorithm>` supplies `std::min`. The `QThread` include goes once the sleep is gone. In the report queue test, the spin on `added` already shows the queue is full. Its `msleep(20)` is not needed, and a comment there should explain why the worker is held in its next `Add`.